The broadcast-radio preset code does its own byte work. It reads and writes the current-preset byte, decodes and encodes each preset's BCD frequency, fills empty presets with 0xFF, and checks typed values against its own lowest, highest and step constants. The other pages describe their fields through the shared layout description, so these preset rules sit apart from it and can drift. The presets should be described there too: which preset is current, each preset's frequency range and raster, and how an empty preset is stored. The bytes in the image and the page's behaviour must not change.

Today LoadRadioPresets reads the byte at RadioPresets::kCurrentAddress and uses it as the current index, with anything above kLastIndex read as 0. It then reads RadioPresets::kSize bytes for each preset from presetAddress(n), decodes them with ReadBcdFrequency, and formats nonzero results with FormatFrequency. StoreRadioPresets writes the clamped index back as a plain byte. It fills a local array with 0xFF, BCD-encodes each non-empty preset into it, and writes the block from kFirstAddress to kEndAddress. CommitPresetText clamps and rounds typed text against RadioPresets::kLowest, kHighest and kStep. So the range, the 5 kHz raster, the empty marker and the index encoding all live in this file.

The band table, the two-tone page and the function settings now read and write through layout fields paired with value types: ReadValue, WriteValue, NumberText, ValueOf and a Value that carries a number and an empty flag. I want the presets to work the same way. A BroadcastPresets section of the layout will hold a kCurrent field with a kCurrentValue type, plus kPresets[n] fields sharing one kPresetValue type. Loading a preset becomes ReadValue followed by NumberText unless the value is empty. Commit uses kPresetValue's minimum, maximum and raster in place of the RadioPresets constants. The rounding stays the same: the value is truncated to 10 Hz units, and a remainder of at least half a raster step rounds up. The arithmetic moves to long long to match the value type. Out-of-range input still sets outOfRange and snaps to the limit divided by the raster, then multiplied back.

For the current preset, the value type probably counts from 1. On store I pass ValueOf of the clamped index plus one, and on load I take StoredOf of the number that was read. I need to confirm that kCurrentValue maps a stored byte above kLastIndex back to the first preset, so an out-of-range byte still loads as preset 0. That belongs in the type's fallback, not in this file.

The preset block is written to the image in one piece, as before. I keep that by encoding into a scratch MemoryImage with WriteValue and then copying the range from kFirstAddress to kEndAddress out of it. This mirrors what StoreBandTable now does. An empty preset is written as a Value with the empty flag set, and the preset type must turn that into 0xFF. I still need to check two things: that a fresh MemoryImage holds 0xFF in any gaps inside that range, and that the kPresets fields cover exactly kSize bytes each. Otherwise the block stops matching the old 0xFF-filled array. Loops become zero-based because kPresets is indexed from 0.

Once this is done, this file no longer needs ReadBcdFrequency, WriteBcdFrequency or FormatFrequency, and the channelrecord include can go if nothing else here uses it. ParseFrequencyText is still called when storing, so I have to make sure its declaration remains reachable. The RadioPresets address constants stay for the block write and the count. Whether kLowest, kHighest and kStep are used anywhere else needs a look before they are dropped.

Tests should pin the bytes. Stored images from the old code should load to the same texts and current index, including a current byte above kLastIndex and all-0xFF presets. Storing should produce the same block byte for byte, with empty presets as 0xFF. For commit, the tests should cover exact raster points, an input just under and at half a step, values past the maximum and below the minimum with outOfRange set, and empty text returning an empty result.